The server fault tests build the same large flood of request frames by hand in two places: the test that sends ten thousand read units in one burst, and the hostile scenario that floods the server with an unknown operation. Each copy rebuilds the frame header, length field, unit count and trailer on its own. That duplication makes the tests harder to read, and a fix to the framing could land in one copy and not the other. Both tests should keep sending exactly the same bytes, with the burst construction written once and shared.

In two tests, TenThousandUnitsInOneBurstAreAllAnswered and unknownOperationFlood, the body opens with the same five-line sequence. It starts a frame from the fixed header bytes "FAFAFAFA 0000 00 0000". It computes dataLen as the unit size times kUnitsPerFrame and appends it low byte first, then appends kUnitsPerFrame as one byte. It adds the unit repeated kUnitsPerFrame times, closes with "EEEE", and repeats the whole frame kBurstUnits / kUnitsPerFrame times. The two copies differ only in the unit bytes: operation 03 for the read flood and 09 for the unknown-operation flood. This hand-copied framing hides the unit that actually matters in each test, and it means any change to the format has to be made twice.

I plan a small file-local helper next to intOf and isUpdate that takes the unit and returns the repeated frames. The other option, building one frame and repeating it at each call site, still leaves both tests doing the repeat, and both want the full burst anyway. Returning the full burst lets each call site fit on one line, and unknownOperationFlood can still append kReadT1 to the result. A single comment line on the helper can say what it returns: kBurstUnits copies of the unit, in frames of kUnitsPerFrame. I keep the quint16 cast and the little-endian byte split exactly as they are now, so the bytes on the wire stay the same.

One edge case carries over unchanged. The integer division kBurstUnits / kUnitsPerFrame drops any remainder, so the burst only has kBurstUnits units when kUnitsPerFrame divides evenly. The read test waits for exactly kBurstUnits replies, which probably already depends on that. The dataLen byte split also assumes the product fits in 16 bits, as it does today. The helper has to be defined above both users in the anonymous or file scope, and the local readUnit and unit variables go away.

No new test is needed. Both existing tests must pass unchanged. The read burst still gets kBurstUnits answers, all matching the existing predicate. The hostile peer still gets its read reply after the flood, and the server log still shows "more lines suppressed". If either breaks, the helper is not producing the same bytes the inline code did.